The installed program has to work from where `cmake --install` puts it. It now loads its windows from a separate module, so an installation that copies only the executable would build diskettes but fail to show the wizard. The install tests should prove that the module sits in the installation's library directory. They should also prove that the installed program builds and checks an image with no display, and brings up its wizard window on one.

The installed-layout tests already check that the programs land in bindir and run from there, and they look into the executable as a zip for its message catalogues. Nothing tests the window module the program now needs. Another test setup also copies `WINDOW_MODULE_PATH` beside the program, so the module is probably now a separate file the executable finds at run time. An install that leaves it out would pass every current check. I add a test that expects `volmobld/volmobld-window.so` under `in_prefix(LIBDIR)`. The module belongs in the library directory because GNUInstallDirs keeps loadable modules there, not in bindir. The program presumably resolves that path relative to its own prefix; I still need to confirm the install rule and the lookup agree.

Checking only that the file exists is not enough, so the test also runs the program in both ways. A `--build --quiet --floppy` with DISPLAY unset must exit 0 and print only the image path. A `--check` must also pass with DISPLAY unset. That pins down that headless work never needs an X connection. Then, under Xvfb through `desktop_session`, the installed binary must open a window titled "Volumora Diskette Erstellen" and still be running. That shows the module actually loaded from the installed location. The session helper header has to be included.